The bound-slider tests each check two things at once: that the control follows a parameter change made on the host's thread, and that mouse input moves the parameter. When the cross-thread part stalls or fails, the mouse checks fail with it. Each concern should be tested on its own, with the thread-dependent checks kept apart and easy to pick out.

Right now `BoundSliderMovesAndFollowsItsParameter` starts by calling `runOnOtherThread` to set "mix" to 20. It then waits with `pumpUntil` for the slider to read 20 before it goes on to the `MouseDriver` click. The rotary knob test and the zoom toggle test do the same. So the mouse and host-gesture checks depend on a message-thread pump working first. If that cross-thread step misbehaves, the test's name and failure point away from the real cause.

I am moving the cross-thread check into its own case, `FollowsAChangeMadeOnTheHostsThread`, under a separate `HorizontalSliderThreads` suite. The suite name probably lets the thread-dependent tests be filtered or run apart from the rest. The remaining test becomes `BoundSliderMovesItsParameter`. It keeps the starting value of 20, which the later click checks may rely on, but sets it directly on the test thread. It no longer asserts that the slider followed, since the new test covers that. In the rotary test the knob now starts at 50, so its "greater than" bound drops from 80 to 50.